The wizard's wiring still installs trace colour hooks and still carries hooks (trace colours, showGeometry, loadSavedSessionName) that no longer belong there. The wiring and the tests that mirror its order should install only the parts the program actually uses, so that the tests match the real startup.

Today WireWizard calls InstallTraceColorHooks(context) before InstallCalcPlots and InstallListenPlots. WizardHooks still declares loadTraceColors, setDefaultTraceColors, initTraceCatalog, showGeometry and loadSavedSessionName, and VisitHooks' static_assert counts 24 hooks. With those hooks dropped from WizardHooks, the count falls to 19 and the colour installer's call in the wiring goes away. This test in the AEQ page suite copies the program's start. It still calls InstallTraceColorHooks and describes itself as "the program's start", so it would drift from WireWizard, or fail to build if that installer changes. I'm dropping the call and rewording the comment so it says the test follows WireWizard's order. A test fixture elsewhere also installs the colour hooks in its setup, so that call has to go too.

The test should still check that the calculation plots' hooks are installed before the listen page's. It should also check that every plot hook and the colours reach both families. Colours now probably come through some other path, so I need to confirm the assertions about colours still hold without the removed installer.